On the configuration form, the startup list can only be viewed and selected. Users cannot add a program, change or delete one, reorder items, or delete an address. They also cannot browse for the target file or Start In folder, or try launching an item. The buttons for all of this are on the form but do nothing. These actions should work as the form suggests, with Enter and Escape behaving as people expect, because without them the startup lists cannot be maintained from the tool.

Today the form class handles the address box, adding and updating an address, and loading and clicking List2. It also handles Text2 changes and the close button. It keeps only m_currentIPIndex as state. None of cmdAddPath, cmdUpdateList, cmdUp, cmdDown, cmdDelListItem, cmdDelIP, cmdTargetPath, cmdStartIn or cmdTestStart has a handler, and Text2 and Text3 have no focus handling. I plan one handler per control, wired through guarded like the existing ones.

Up and down differ only in direction, so they should share one moveCurrentItem(offset) instead of two copies. Adding and updating end in the same state: the saved item is selected and shown (none after a duplicate), and the target text is selected and focused. A shared showSavedItem(added, duplicate) expresses that, and m_updatedItemIndex remembers which row an update touched. Deletions need a yes/no answer, so I want a confirmed() helper beside notice(). setText is needed by a new source file for the dialogs, so it probably has to move into a shared header. I also want a clearStartupEntries that empties List2 without reloading it, so nothing stale can be moved or updated. Escape is an edge case: a press that closes a message box must not also close the form, so I track whether the press arrived at the form itself.

Tests should pin several behaviours. A new item gets a ListOrder after every row in the table, not just the current address's rows. Its Start In folder is derived from the target when left empty. A duplicate target shows exactly "The Startup List item is already on file." and writes nothing. Enter in Text2 adds. Up and down stay disabled for a single item.